When a local database is opened or created on a nearly full disk, the embedded Firebird engine's memory-mapped lock files can lack disk space. The process is then killed by SIGBUS later. Opening should fail cleanly with an error instead, and leave the database intact.

Right now Database::attach and Database::create call status.check() straight after the provider returns, and that is the whole of the error handling. EmbeddedEnvironment::prepare now reserves space for the lock folder's files before the engine runs. The attach and create paths still need to act after the engine call. On success, the files the engine made in the meantime have to get their blocks secured. On failure, the reservations nobody took up have to be released. That step goes in a private finishOpen, shared by attach and create, which forwards to EmbeddedEnvironment::finishOpen.

Order matters. If m_attachment is null, I release first and then rethrow the engine's error, so that error is what the caller sees. If we are attached, I check status and then secure the space. If securing throws DbError, I detach before rethrowing so no half-usable handle is left behind. m_name and m_settings must not be set on failure. The test runs a helper on a small disk with several amounts of spare space. It checks for the "není dost místa" error that names .ursa-lock, and it checks that the data stays as it was or is fully committed.